Today the program reads and saves only BMP files. It should also open PNG, JPEG, GIF and TIFF pictures and save PNG. Damaged or cut-off PNG and GIF files must not break it, and BMP must still work on systems that lack the imaging component.

In this header the program can select palettes and find clip rectangles, but it declares nothing that lets a picture go through the system's imaging component. The other formats will come through WIC, which runs on COM. I want two hooks declared here. The first is tb_imagingFactoryClass, which points at CLSID_WICImagingFactory1 by default. A test can swap in a made-up GUID to act as a machine without the component. With it, the test can check that reading a PNG returns -1, that writing a PNG fails, and that BMP still writes and reads back.

The second is tb_PictureBytesForDecoder. I would rather judge a file's bytes myself than hand every damaged file straight to the decoder. A PNG with a critical chunk cut or damaged gets 0. So does a GIF whose first picture is cut or has no colour table. Any other PNG is passed in whole. For a GIF I return the length up to the end of its first picture and set addTrailer, so the caller appends 0x3B. The mutation generator now also damages PNG, JPEG and GIF seeds, and it should exercise these paths.